The long options that have no single-letter form each get a code number picked by hand, and the numbering already has gaps. Adding an option means choosing an unused number and risking a clash. The codes should stay unique and above every character value without manual bookkeeping.

Right now each letterless long option is a separate constexpr int: OpzionePrimo is 1000, and the rest run up to OpzioneFerme at 1011. The sequence skips 1004 and 1006, probably left behind by options that were dropped. Nothing ties these constants together, so a new option needs a hand-chosen value, and nothing catches a duplicate. I want one enumeration that starts at 1000 and lets the compiler number the rest. I'll add a comment saying why it starts past every character: the values must never be mistaken for a short option's letter.

Renumbering closes the gaps, so OpzioneRapide becomes 1004 and the later options shift down. That is harmless only if the values are used solely through their names, for example in the long option table and the switch that handles parsed options. I still need to check that nothing stores, prints or compares the raw numbers. An unscoped enum with an int base keeps the implicit conversions those uses probably depend on. A test should parse each of these long options and confirm each one reaches its own handler.